Percent-decoding is written several times over: the URL target parser keeps its own strict decoder for credentials and host, the directory listing has its own lenient unescaper for the breadcrumb path, and form decoding has a third. Each differs slightly in how it treats "+", malformed escapes, NUL and line breaks, and those differences live only in scattered code. I want one shared decoder whose per-use behaviour is named and documented in one place. Every caller should keep exactly its current behaviour, and a table test should pin each variant down so the variants cannot drift apart unnoticed.

Today target_parse uses a file-local percent_decode(s, plus_is_space). It returns nullopt when a "%" lacks two hex digits after it, and it maps "+" to a space only for credentials. For credentials it then separately rejects the result if has_line_break says a line break is present. The host goes through the same function with plus_is_space false, and header_host_valid runs on the result afterwards. The dirlist's path_unescape copies a malformed "%" through unchanged and leaves "+" alone. url_decode turns "+" into a space, stops at the first NUL, and leaves "%00" as written. These are really one algorithm with a few switches, so I'm moving to a shared percent_decode(text, PercentRules). Its presets are PERCENT_FORM, PERCENT_PATH, PERCENT_PATH_COMMAND, PERCENT_URL_HOST and PERCENT_URL_CREDENTIAL.

In this file the local decoder goes away. The host uses PERCENT_URL_HOST: a bad escape is refused, "+" stays literal, and validation still follows. Credentials use PERCENT_URL_CREDENTIAL, whose refuse_line_bytes rule takes over the has_line_break check. One edge needs a look. refuse_line_bytes rejects CR, LF or NUL, but I should check whether has_line_break also rejected NUL. If it didn't, a "%00" inside a credential is now refused where it used to pass. I also need to confirm that the old bound i + 2 >= s.size() matches the shared code on a trailing "%4". The HEADER_CREDENTIAL_MAX check stays after decoding. The dirlist call can dereference the result directly, because PERCENT_PATH has no refuse_ rule and therefore never returns nullopt.

The tests should be tables, one per preset. They need rows for "%", "%4", "%zz", "%%41", "%00", both cases of hex digits, "+", "%2b", CR/LF, and an embedded NUL. Each row should show the expected text or nullopt, so that the form, path, command, host and credential variants each have their edges fixed.